The program's question box can only say "Si" and "No" on its two buttons. Some questions read badly that way. One example is a failure the operator can retry or give up on, where the buttons should say "Reintentar" and "Cancelar". Callers need to ask such a question in the same captionless box, owned by the main window, with buttons captioned to fit the question. Existing yes/no and OK-only messages must look and behave exactly as they do now, and nothing may show before start-up registers the toolkit.

Today `CTolMessageDlg` takes a `bool yesNo`. When it is true, it builds two buttons with the fixed captions "Si" and "No" under `kOkId` and `kNoId`. When it is false, it builds a single "OK" button. `TolMessage(text, yesNo)` returns 0 until the toolkit is registered. The captions live inside the constructor, so nobody can ask a retry/cancel question without copying the whole dialog. The return values and layout are fine. Only the captions are fixed.

I'll add a constructor that takes the two captions as strings and a matching `TolMessage` overload that follows the same rules: silent and returning 0 if not registered, and owned by `g_mainWindow` or else the active window. The old bool constructor delegates to the new one, passing "Si" or an empty string as yes and "No" as no. An empty yes caption then means the OK-only box, and `m_yesNo` becomes `!yes.isEmpty()`. This keeps a single code path, so the existing yes/no and OK boxes come out exactly as before.

A consequence is that a caller passing an empty yes caption gets an OK box, which seems acceptable. The new parameters are named `yes` and `no`, so the local button pointers must be renamed to avoid shadowing them. The button positions stay where they are: 65 wide, 75 apart, with the pair centred on a 140 span. A long caption like "Reintentar" probably still fits, but that needs a visual check. Tests should check three things: the custom captions appear on `kOkId`/`kNoId` and return those ids, the bool form still shows "Si"/"No" and "OK", and the new overload returns 0 before registration.